Executing a large group of symbol reads costs more than it should. For every pending record, the executor asks the record's connection for its session again and checks again whether that session is connected, even when many records in a row share one connection. The connection handle is also copied per record. Reads should give the same results as today, including the failure codes for a missing or disconnected session, with far less per-record overhead on big groups.

Right now `execute_pending_read` works out its own session. It takes `record.connection->session()` when there is a connection and null otherwise, then calls `session->isConnected()` before dispatching on the node class. That happens once per record. Groups can hold a great many records, and in them long runs usually share a connection, so the same session is fetched and checked again and again. The function has no state that lasts from one record to the next, so it cannot cache anything itself. The loop in the caller can. I want the caller to pass in the session and a `connected` flag. The caller can take them once for a run of one connection's records and take them again when the connection changes or after a short age. A state that is a little old is no worse than a fresh one, because the session can change right after it is asked anyway.

The existing behaviour has to stay the same. A null session still returns `HMI_E_FAIL`. An attribute-map read still runs before the connected check, so it works on a disconnected session. A disconnected session still yields masked `OpcUa_BadCommunicationError`. The check for a missing connection now belongs to the caller. The header comment has to say what the two new arguments mean.

The group now hands out raw connection pointers rather than shared ones, so `record.connection` probably becomes a raw pointer. `read_node_tree` still wants a shared owner, so the variable and object paths call `shared_from_this()`. I still need to confirm that `UaHmiNamespaceConnection` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. Tests should pin down each return code against the session and flag passed in, and check that structure reads still build their tree.